TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the hold-to-repeat logic: a half-second first delay, then a click every RepeatInterval. The two copies can drift apart. There should be one shared implementation, and both buttons should keep exactly today's timing.

Today each button's StartRepeat creates a timer from ControlSeam(), sets FRepeatFirst, and starts the timer at kRepeatDelayMs (500). Its RepeatTick then treats the first tick as a switch. It clears the flag and restarts the timer at max(1, FRepeatInterval). Every later tick calls ButtonClick. The same member function, flag and constant sit in both classes.

I plan to add one StartAutoRepeat function next to ControlSeam(). It takes an interval getter and a click callback and returns the owned timer. The first-tick flag becomes a mutable capture inside the timer's OnTick lambda, and the lambda holds a raw pointer to the timer it belongs to. That works because the button owns the returned unique_ptr, so the timer outlives its own callback. I chose a free function over a shared base class because the two buttons derive from different bases.

The interval is a getter, not a value. It is read when the first tick fires, as the current code reads FRepeatInterval at that moment. Once the shared function exists, I can delete RepeatTick, FRepeatFirst and kRepeatDelayMs from both buttons. A test using the fake seam clock should check these points: no click on the first tick, the timer restarted at the interval, a click on each later tick, and an interval of 0 or less clamped to 1.